A full-screen CWorld should give its observer a visible marker mesh named "NULL"; a windowed world's observer should have no mesh. IK joints should be able to attach a generated marker mesh, named "IKJOINT", that the joint owns. Today CIKJoint::AttachMarker asserts and then does nothing.

Right now CIKJoint::AttachMarker checks with QIM_ASSERT that the joint has no mesh yet, and then stops at a comment saying the marker will come with the mesh generators. A joint that asks for a marker ends up with nothing. I am filling it in by calling CreateIKJointMesh with the world, the joint itself and the colour 0xFFFFFFFF, then passing the released pointer to SetMesh so the joint owns the mesh. That needs the animframes and generators headers. I build the mesh from the joint, not from a shared generic mesh, because its shape probably depends on the rest length. The joint test checks HasMesh, OwnsMesh and the name "IKJOINT".

On the world side, I add a test in this file for the full-screen constructor, CWorld(window, 800, 600, 16). It runs on a recording display whose only mode is 800×600, 75, R5G6B5. The test checks that the observer has a mesh named "NULL", while the windowed CWorld(window) observer has none. StopDirect3D is called after both worlds leave their scope. The constructor code that attaches this marker still needs a look.